The archive, file-mapping, picture, scene and sound test suites each carry their own copies of the same helpers: writing and reading whole files, building ZIP archives, making unique file names in the working directory, and a byte-vector alias. The copies have drifted. They use different names, different entry types and different failure behaviour, and the archive tests ignore whether writing a fixture file succeeded. I want every suite to use one shared set of test helpers. A fixture that cannot be written should fail the test at that point, not later with a confusing archive error.

Today the archive directory and entry-checksum tests pull everything from a private archive support header. They name their fixtures with `UniqueArchiveName(stem)`, write them with `WriteFile(path, bytes)` and read text back with `ReadTextFile`. The scene helper header declares its own `WriteZip`, `WriteTextFile` and `UniqueFileName(stem, extension)`. The sound helper header has its own `Bytes` alias, `ReadBinaryFile`, `ReadTextFile`, a two-field `ZipEntry` and a `WriteZip`. The archive resource tests also keep a local `Sequence` generator. These are the same ideas written several times with small differences, and any fix has to be made in each copy.

The shared pieces are moving into a common support area. There is one header for whole-file contents and one for test archives, and the sound fixture gets a scratch working directory to replace its temp-directory helper. In this file the work is mostly mechanical. I switch the include to the two shared headers. I replace `UniqueArchiveName(stem)` with `UniqueFileName(stem, ".pck")`, keeping the extension the archive code probably expects. `ReadTextFile` becomes `ReadWholeFile`.

The one change in behaviour is how files get written. The old `WriteFile` calls were plain statements, and nothing at the call site checked their result. The shared `WriteFileBytes` returns whether it succeeded, and I wrap each call in `ASSERT_TRUE`. If a fixture cannot be written, the test stops there and does not go on to report "not a ZIP archive" or a checksum mismatch that has nothing to do with the code under test. I prefer this to having the helper fail the test internally with `ADD_FAILURE`: a boolean keeps the helper usable outside gtest assertions, and the line that fails stays visible. `WriteZip` keeps its signature, so the libzip-built directory test only changes how it names the file.

A few edge cases need checking.

- **Reading `/proc/self/status`.** `PeakResidentKiB` reads it through `ReadWholeFile`. Procfs files usually report size zero, so the shared reader must read until end of stream, not trust the size. If it does not, the peak-memory test silently gets -1.
- **Empty writes.** `WriteFileBytes` with an empty `Bytes` must still create the file. The zero-entry directory test writes a bare end record, but the empty-file selection test elsewhere relies on this.
- **Overlay path.** The overlay test builds its directory as `"overlay-" + path` under `absolute`. That only works if `UniqueFileName` returns a bare name in the working directory, which the scene header's description suggests, but I should confirm it.
- **Error messages.** The path also appears verbatim in expected stderr messages, so its form must stay plain.

Other files change alongside this one. The archive resource tests drop `Sequence` for a shared `PseudoRandomBytes` that must produce the same kind of bytes. The file-mapping tests move to `WriteFileBytes` under assertions. The picture tests switch includes. The scene header drops its private `WriteZip`, `WriteTextFile` and `UniqueFileName`. The sound header drops its `Bytes`, readers, `ZipEntry` and `WriteZip`, and uses the scratch directory. One `ZipEntry` shape now has to serve all suites: the sound tests used only a name and bytes, while this file also sets a third, boolean field. I still need to check that the shared type and `WriteZip` accept both shapes.

The tests themselves should still assert what they asserted before: checksums, damaged-entry refusal, overlay precedence and bounded memory. The new assertions pin down that every fixture write succeeds. Running all suites in one process should show that unique names do not collide now that one name generator serves everyone.